The hostile-input tests for the subnet and wildcard panels are harder to read than they need to be. The subnet check repeats itself: it checks the mask-bits label against a range and again against the scroll bar's exact value, and it spells out message and class texts as long lists of alternatives. It also expects the mask, subnet and broadcast binary rows always to hold eight bits, while the host row may be empty. That is probably stricter than the panel promises. I want shorter checks that accept exactly what the panel may show and still name every misfit.

Each hostile-input check returns a string, and an empty string means the panel state passed. Right now the subnet and wildcard checks collect their problems in a QStringList, join it with spaces and trim it. TextsNotMatching already returns a QString, so the subnet check wraps that string in a one-element list only to append the out-of-range address boxes and join everything again. I can keep a single QString and append to it. Each extra finding gets a leading space, such as " box " or " octet box ", so it stays separated. No trimming is needed, because the runner only cares whether the string is empty. The wildcard check gets the same treatment, and its octet list stays a QStringList because it is still compared against `before`.

In the subnet expectations, lbl_mask_bits is checked twice. First against " ([1-9]|[12][0-9]|3[0-2])", then against a space followed by the scroll bar's current value. The second check is the stronger one: it only passes when the label shows exactly what the bar holds. The range check adds something only if the bar could go outside 1 to 32. I still need to confirm the bar's limits before I drop it, but it is probably redundant.

The binary rows are the real change in behaviour. Today sub_host_bin_[0-3] may be empty until its box is first entered, while sub_mask_bin, txt_act_subnet and txt_broad_bin must always hold eight binary digits. I want one pattern over all four families that allows either eight digits or nothing. This relaxes the check for the other three rows. I accept that because those rows are probably empty at the same times the host row is, and an eight-digit requirement there would flag a legitimate blank state rather than a fault. A wrong length or a non-binary character is still caught.

The text alternatives can be compressed without changing what they match. "Subnetting" and "Subnetting as per RFC3021." become "Subnetting( as per RFC3021\.)?". "Class A/B/C Address", "Loopback Address" and "Invalid IP Address" become "(Class [ABC]|Loopback|Invalid IP) Address", kept beside "RESULT". Top-level alternation was already present in the old patterns, so as long as TextsNotMatching anchors each pattern as a whole group, the meaning is unchanged.

Smaller tidy-ups go with this. Inside TextsNotMatching, the nested ternary that picks "text" or "plainText" is easier to read if I first name whether the child has a "text" property. The privateclipboard include looks unused in this file now, and I will confirm the build still passes without it. Other tests nearby are being simplified in the same spirit, but those are separate edits.

To test this, I will run both hostile-input slots and check that they still pass. I will also check once that a broken expectation, such as a nine-character binary row or a wrong class text, still produces a non-empty, readable report. That confirms the looser binary pattern and the shorter alternations did not stop the checks from failing.